When the demo writes its head office to PostgreSQL, the check for existing tables reports clashes with tables that live in other schemas, not the one the demo writes to. That refuses a setup that would work, such as a fresh schema in a shared database. Only tables already in the target schema should count as a clash.

In writeHeadOfficeAndStores, the PostgreSQL branch builds the schema statements and then takes db.tables() as the list of tables already present. Any table the statements would create that also appears there goes into clashing. QSqlDatabase::tables() with the Postgres driver lists tables from every schema it can see, not only the current one. So a table of the same name in public, or in another test's schema, counts as a clash even though the create statements would land in a separate schema. That is likely to hit parallel test suites that each get their own schema.

I'll query information_schema.tables for table_schema = current_schema(), since unqualified creates go to the current schema, and collect table_name into present. I'll keep the case-insensitive contains check as it is. If that query fails, it goes through fail() with the database name, the same as the open error. A test could put a same-named table in another schema and expect the write to go ahead, while a table in the current schema still counts as a clash.